The opening-balance windows for bank accounts, cash desks, owners and journal-ledger rows currently borrow a shared list from the data module. They rewrite its query to the current condominium while open and put the old query, parameters and sort back on close. Anything else using that shared list sees the narrowed rows in the meantime. Each window should have its own list of the current condominium's openings and leave shared state untouched.

Today `useList` takes a shared `Dataset` from `dm` (BnkNyito, PztNyito, AlbNyito, NfkNyito). It saves that dataset's sql, params and sort into `m_savedSql`, `m_savedParams` and `m_savedSort`, closes it, sets the narrowing query and hands it to `setList`. `FormClose` later closes it and restores the saved query and sort, guarded by a `QPointer` in case the dataset is gone. This is fragile. While the window is open, the shared dataset shows only one condominium to everyone else. The restore happens only on a normal close. The sort is saved but is never reapplied while the window is open.

I'll have `useList` take a preparing callback instead. It creates a `Dataset` owned by the window and lets the callback set its query and display, then passes it to `setList` with key "ID". FormCreate opens it, as the new comment says. With nothing borrowed, `FormClose`, the saved fields and `QPointer` all go away. The include changes to `<functional>`. I'm not passing raw sql strings because the callback lets the queries live in `Openings` helpers: `accountRows`, `unitRows` and `ledgerRows`. The subclasses then stop including `dm.h`. I still need to check that those helpers exist with the same SQL and that nothing else relied on the dm datasets being narrowed. A test should check that each window lists only the current condominium's openings and leaves the dm datasets unchanged.